Conversion offers several dithering kinds (none, error diffusion, Floyd–Steinberg, Atkinson, Sierra Lite, Bayer 2/4/8), but none of them judges the result the way a viewer sees it. Neighbouring screen pixels blur together, so a pixel-by-pixel choice can still look worse than it needs to. A new dithering kind is wanted, selectable as "refined" on the command line. It should improve a finished conversion until its blurred look matches the blurred picture. It must never spoil a picture that already converts exactly, and it should be at least as good as classic error diffusion.

The conversion tests cover dither kinds in two ways. The data-driven test picks `DitherKind(row % 9)` and names each row with `row % 9`, so the number of kinds is hard-coded. A tenth kind would never be reached, and the row names would drift from the options. I am replacing the literal with a count of the kinds, so both places follow the enum when it grows. That matters more than keeping 36 rows evenly spread over the other options.

The exact-reproduction test lists eight kinds explicitly and expects `convert` to give back the original picture. Refined has to join that list. It is the key edge case: when the colormap already equals the picture, both blurred images are identical. No change within a pixel's allowed colours can bring them closer, so the refiner must leave every pixel alone. Pixels whose mask allows a single colour must also never change.

The blurred-error test compares CellColorsFirst against MostUsed for dithers 0 to 2 and allows a 5% margin. Comparing refined against refined would not show what I care about, which is whether refinement beats the classic approach. So for Refined, the baseline runs ErrorDiffusion with MostUsed, and only the measured run switches to Refined with CellColorsFirst. It must stay within 5% of that baseline. Elsewhere, the command-line test swaps "atkinson" for "refined" so the new name is parsed and passed through to options, and the enum and the dither name table probably need the new entry too.